The terminal host's entry point and the Windows host's entry point each carry their own copy of the same run sequence. Both start the show on its own thread, optionally quit after a set time for benchmarks, drive the screen loop, and then flush the leftover text. These copies can drift apart. I want one shared implementation that both hosts call, with the behaviour unchanged.

Right now Main attaches the mailbox to the screen. It then starts a thread that runs RunProgram, keeps its exit code and calls mailbox.SetShowDone. When quitAfterSeconds is above zero, it also starts a timer thread that sleeps in 20000000 ns steps until the deadline or until stopped, then calls RequestQuit. The screen's Run loop goes on the calling thread. After that it joins both threads, flushes text and calls WritePendingText. The Windows Main has the same block almost line for line. ShowState already owns the mailbox, the text output and WritePendingText, so I'm giving it a method that takes the Screen and the quit delay and returns the exit code. Each host then shrinks to one call.

The header needs the screen declaration and the source needs <thread>. The pacing and atomic includes the shared code uses still need checking in that file, and the Windows file can drop its now-unused includes. One ordering shift: the mailbox now detaches inside the new method, before the signal thread is stopped here and before ShowTextScreen on Windows. Both use the screen directly, but SignalLoop still needs a look. Tests should pin down that the exit code comes through, that there is no timer when the delay is zero, and that the text gets written.